The register driver contract tests check the happy paths but do not check what happens when a register fails partway through an operation. We need the shared contract to pin down those failures for every driver. A cliche line that the register lacks must be refused before anything is written. A failed setting write or a failed non-fiscal line must come back as a real error code with the register's text, and never as success. A failed marking check must never read as "may be sold". Any failed receipt step must leave no document open, and the next receipt must still go through.

The contract test runs the same scenarios against every register driver through the RegisterDrivers table. Today it covers sales, corrections, non-fiscal printing and marked items. For the unknown correction type it checks only the error code and that no call reached the register. Failure paths are not exercised: nothing forces a register call to fail, so a driver could report 0 after a failed write, or leave a receipt open after a failed step, and no test would notice. The driver code is already moving this way. Atol10CRM and ShtrihmCRMClassic now refuse bad cliche lines through RegisterCommon::clicheRefusal. They also map a missing error code to CrmResult::GeneralFailure via failedCode(), so a failed write can no longer return 0 as the register's code. The contract should lock that in for all drivers.

To inject faults I plan to go through SimulatorJournal keyed by the register's simulatorKey(). planFault takes the call name, code 3, the text "Некорректный параметр" and a count of 1, so exactly one call fails. A small failOnce helper keeps each test readable. The call names differ per driver, so they come from expect().calls: settingWrite, nonFiscalLine, markingCheck, receiptSteps and cancel. I prefer this to hard-coding names like WriteDeviceSetting in the test, because the contract must stay driver-neutral.

For the cliche test I fill every header and trailer line up to headerLineCount() and trailerLineCount(). I read them back from additionalInfo(), where line n appears as "line_<n+1>", and then run a sale. Two out-of-range cases should come back as CrmResult::BadRequest with callsSinceMark() at 0: header line equal to the count, and trailer line -1. Then one failed write must give a nonzero error. Emulators that keep no record are skipped.

For non-fiscal printing, a failed line should return code 3 and a description containing "Некорректн", with no document left open. A retry should then give NonFiscalPrinted. For marking, a normal check of a milk code gives success true. A failed register check gives success false and the message "Не удалось выполнить проверку КП КМ!". Drivers that answer without asking the register have an empty markingCheck and are skipped.

The receipt-step test is data-driven per driver and per step. A receipt that reaches every step needs a header, a marked shoes item with reqId and reqTimestamp, a buyer email, noPaper and a message. I call that everyStepReceipt(). After failing one step, the sale must report an error and the step must appear in callNamesSinceMark(). documentLeftOpen() must be false. If the step is not the first one (the opening), a cancel call must come after it. The next sale must succeed. The opening step gets no cancel check, since nothing was opened yet.

I also tighten the correction test. When the driver refuses type 2, the description must state exactly which types are supported. Other files may need changes too: the driver table needs the new expect().calls entries, and the Register harness needs simulatorKey(), documentLeftOpen() and callNamesSinceMark(). I still need to check that each driver's simulator really honours planFault for every listed call name.